Every recalculation of the trends draws fresh random fluctuations. Because of that, two runs can't be told apart fairly: a change in the chart may come from the edit or from new draws. There is also no way to keep one run on screen while trying another, or to see what the trends would be without the policies under the same draws. The View menu should let the user hold the draws, draw new ones on demand, set and clear a reference run, and show the trends without policies. Checks, texts and greying should always reflect the window's current state.

The View menu today has the bands entries, a separator, then Chart Data and the keyboard window. The Trends object now has the comparison handlers: mnuHoldRandomDraws_Click, mnuNewRandomDraws_Click, mnuSetReference_Click, mnuClearReference_Click and mnuTrendsWithoutPolicies_Click. It also exposes a RunComparison through comparison(). Nothing in the window calls these yet, so the feature is unreachable. I need five menu entries wired to them, placed after the bands entries and set off by their own separator ahead of the Chart Data separator.

I'll put this in a separate addComparisonEntries(QMenu*) so buildMenus doesn't grow further, and build each entry through the existing addCommand helper with an object name (mnuHoldRandomDraws and so on), like the other commands. Hold and Show Trends Without Policies are checkable. New Random Draws gets Ctrl+R, since users will press it repeatedly. Tooltips explain what Set Reference keeps and what the without-policies view means, so the menu needs setToolTipsVisible(true).

I won't let Qt's own toggle on a checkable action be the truth. The click handlers decide the state. New Random Draws also turns holding on, and the hold text and tooltip carry the seed. So one `follow` lambda reads the RunComparison and sets everything: hold's check, its text (prefixed with "&" for the mnemonic) and tooltip, Clear Reference enabled only while reference() has a value, and the without-policies check. It is connected to TrendsView::refreshed and also called once at build time. Every path that recalculates goes through YearbyYear, which presumably makes the view refresh.

One edge I should check: Set Reference and Clear Reference don't recalculate in Trends, and turning without-policies off only hides. Clear Reference's greying and that check therefore update only if refreshed fires after those clicks. I need to look at whether the command path refreshes the view after every handler. If it doesn't, the greying goes stale. A test should click each entry and assert the checks, the hold text and Clear Reference's enabled state afterwards. That includes clicking New while already held, which must leave hold checked.